With an off-centre point load on a simply supported beam, the report's bearing-moment lines at both end supports can show small nonzero values left over from the integration. They should read exactly " 0" for any load size, including very large forces, because simple supports carry no moment and stray digits mislead users.

The calculation probably gets the bending moment at each support by integrating the loads. When the load sits off centre, rounding noise builds up, so the value at an end bearing comes out as a tiny nonzero number instead of zero. At ordinary magnitudes the report's rounding to kDigits may hide it. At forces around 1e20 or 1e25 the absolute noise grows with the load and is no longer below the rounding step. So I don't want a tolerance that scales with magnitude. For a simple support at the end of the beam the moment is zero by definition, and the output should state that exactly, not clean up a computed value. Where that zero gets set still needs a look in the calculation code. I also need to check that negative zero doesn't print as " -0".

The test loops over forces 1e4, 1e20 and 1e25, keeping a second load of 1000 so the loading is off centre and the integration leaves noise. For each force it asserts that the lines at BearingMomentLine(0) and BearingMomentLine(1) equal the string " 0". I compare the text rather than the parsed number, so formatting artefacts are caught too. The force goes into the failure message so a failing magnitude is easy to spot.